The estimate of when a standing lane head may set off for room on its next link is too hopeful. It assumes the last vehicle of the exit lane can simply roll forward from standstill to make the entry space, even when that vehicle stands packed behind others that are themselves held by a red or by a full exit further on. Oncoming heads are then predicted to go almost at once, so permitted turners keep refusing gaps and can stand through a whole green with room on their exit. The estimate should only count room as opening once the vehicles in front can actually move.

Today `room_opens_in` finds the lane's last vehicle through `last_in_lane`. If the lane has no queue count and its last vehicle stands, it works out how far that vehicle's kept position, `lstveh(lane, 2)` plus one, falls short of the next whole metre at or beyond a jam spacing and a metre. It then returns the time to cover that gap from standstill. Nothing looks at what stands in front of that vehicle. If the lane is a packed standing queue whose first vehicle waits at a red on the next link, the tail cannot close up at all, yet we report a second or two. `stands_for_room` passes that number on as the oncoming head's earliest start, and gap acceptance treats the head as about to move.

I want to walk the lane from its last vehicle forward, through the vehicles that stand packed each behind the next. Packed means within a jam spacing per pcu of the one in front plus about a metre of slack, and standing. I track the front of that queue and whether it is the lane's first vehicle. Before calling the tail blocked I work out how far it could still close up while the front stays put. If the front is the lane's first vehicle, it may roll to its line, or to its braking standoff short of the line when it has a stop code. After that, each vehicle can move up by whatever slack it has beyond a jam spacing weighted by the pcu ahead. If that reach covers what is missing, or the tail may change into a neighbouring lane that has room, the old cover time still holds.

Otherwise the front must set off first. Behind a moving vehicle, or one with room ahead, it goes at once. As the lane's first vehicle at a signal, it waits for the red to end: I use `opposing_shows` and `shows_for` at tick t10. If nothing can be shown and the signal shows red, I return a wait beyond any gap. A turn on red, stop digit 4, waits only for its full stop. The first vehicle may also be waiting for room on its own exit. That is the same question one link further on, so `room_opens_in` and the exit lookup recurse, capped at two levels so the cost stays bounded. After that comes the start wave: half the link relation's standstill time constant per packed vehicle, taken from c2/vf² + c3 in hours. It is zero when the free speed is not positive.

I am not estimating the tail's progress from its recorded speed history, or simulating the queue forward, because either would cost too much per tick. Nor will I simply refuse to let room open while anything stands in front. That would make a head on a long but moving exit look held forever, and the reach check exists to avoid exactly that. The missing distance now uses the tail's actual `dis` instead of the whole metre kept in `lstveh`, which removes the old "up to a metre beyond" slack.

Because reading the signal shows needs a mutable `Sim` and the tick, `stands_for_room` becomes `stands_for_room(Sim&, o, q, t10)`, and its header comment must say that a lane's room waits on the vehicles packed in front. Every caller still needs a look so it passes t10 and a non-const `Sim`. Zero pcu counts as one. The old `last_in_lane` goes away.

Tests should pin down an oncoming head into 9 whose last vehicle stands packed behind a first vehicle held at a red on 9. The estimate should run to that red's end plus the start wave, and a tail with enough reach should get the plain cover time. Where either exit lane may be taken, the sooner lane should win. A turn on red should wait only for its stop. Shared fixtures for both approaches showing green, the two-phase signal and running the signals up to a tick keep these cases short.